The host-info plug-in tests read the plug-in's log with their own copy of the "severity|topic|message" parsing: the same BOM stripping and bar splitting that the rules tests use for rules.txt. Both logs should be read by one shared parser, so that the two readers cannot drift apart.

Today RulesTest::Lines reads rules.txt with ReadLog. It drops a leading UTF-8 byte-order mark, splits the text into lines, and keeps only lines that have two bars. Each kept line becomes a LogLine of severity, topic and message. HostInfoTest::PluginLines does the same thing line for line on PluginLog(). The duplication exists only because the parsing is tied to one specific file. I am pulling that body out into a static ParseLogLines that takes the text by value, since it erases the BOM in place. Lines then becomes a one-liner over ReadLog(L"rules.txt").

Making it static lets the plug-in fixture call it by name without needing a RulesTest instance. That fixture probably reaches it through inheritance from rules_test::PluginsTest, which I should confirm, along with checking that the access level allows the call. The behaviour has to stay identical. A BOM is stripped only at offset 0. Lines with fewer than two bars are skipped. Any extra bars stay inside the message. Existing Count and PluginCount tests should keep passing. A direct test feeding a BOM-prefixed string with a malformed line would pin down these rules.